Stream slots name their holders ("user …" or "company …") with their own copy of the strings that the authenticator uses for a caller's turns. If either copy changes, a caller's stream slots stop matching the turns they hold elsewhere. Both should come from one definition.

Today StreamSlots::holderOf builds the holder name itself. With no companyId it gives "user " plus the userId, otherwise "company " plus the companyId. Authenticator already owns what a caller's turns are called. Its turnsOf gives the caller's company, or the caller without one, and turnsOfCompany builds the company form. The user form exists only as a literal here, so the two spellings can drift apart without anyone noticing. Other code probably compares these names against holders taken from turnsOf.

I will give Authenticator a static user-side sibling next to turnsOfCompany, built from the same "user " prefix. holderOf then calls one or the other, choosing on companyId.isEmpty() as before. I am not moving the helpers into StreamSlots, because Authenticator is what defines turns. This pulls the accounts/authenticator.h header into this file, and whether that dependency direction is acceptable still needs a look. The resulting strings stay exactly the same, so behaviour should not change. A test should check that holderOf equals the authenticator's name for both a company caller and a caller without a company.